For some soil categories, the soil amplification factor SS that CalcolaSsCc stores comes out one float step away from the value of the NTC 2008 Tab. 3.2.V formula. Two examples are category E with F0 2.2 and ag 0.2, and category C with F0 2.2 and ag 0.183. The stored SS should be the single-precision value nearest to the formula's exact result.

Right now CalcolaSsCc multiplies s.F0 by s.ag in float and keeps the product as f0ag. Only after that does it widen the product to double to compute c.baseSs - c.coefSs·F0·ag. So the product gets rounded to a Single halfway through, and the final cast to float then rounds a second time. That double rounding can put SS on a neighbouring float. The clamp with LimitaValore and the check against MassimoSingolo don't cause it. The fix is to widen F0 and ag to double separately and do the whole expression in double, so the only rounding is the one at static_cast<float> when the value is stored. The overflow guard and the early return stay the same.

Rounding the float product differently wouldn't help, because any float rounding of F0·ag drops precision before the subtraction. The test needs exact float equality, with EXPECT_EQ and not a tolerance, on the two hand-computed cases: E gives 1.516, and C gives 1.45844. That is what pins down the single rounding. The existing parameterised soil cases should still pass, probably unchanged, but I need to check that their expected values don't rely on the old rounding.